The test helpers have several copies of the "which error number does this call raise, or 0 if it returns" helper. One is the chart fixture's errorOf, and another is apparently reached as test::errorOf. Tests across the suite should share one helper with one name, so the copies cannot drift apart.

This header defines an inline errorOf. It runs a std::function, catches a RuntimeError, and returns error.number(), or 0 when nothing is thrown. The chart tests and the accounts-field tests call it unqualified. The field lookup test calls test::errorOf, which is probably a second copy somewhere else. Having two copies of the same helper, with slightly different spellings, invites divergence. The fix is to drop the local one and rely on a shared errorNumberOf. That helper probably lives in support/PrintVariant.h, since that is the include I bring in here, though I should check what that header really provides. Keeping errorOf as a wrapper would only keep the duplication alive.

Every call site has to be renamed: the field lookup test, the AccountsField tests, and the SmallChart, AccountCode and AutomaticAccount tests. A few of the longer lines get rewrapped. The behaviour must stay the same: 0 on return, and the RuntimeError's number otherwise, so assertions like EXPECT_NE(..., 0) still mean "raised something". The existing tests already pin this down, so they should pass unchanged except for the name.